The frequency-entry tests still check internal bookkeeping globals, such as `gFreqDeleted` being 1 after the Delete key, rather than what the user sees. That ties them to state that should be able to change or go away without breaking the tests.

Instead, the tests should describe the visible result of a deletion: the frequency is blank, it leaves the scan list, and the cursor stays on the receive-frequency cell of that channel.

It is also unpinned that deleting a frequency must not trigger the talkaround rule, which only applies when a frequency is stored.

`DeleteKeyBlanksTheFrequencyAndLeavesTheScanList` now checks that `gFreqDeleted` equals 1 after the key. That flag only says some internal path ran. The user sees something else: the cell is blank, the channel leaves `LstScan` but stays in `LstChannel`, `gDataChanged` is set, and the cursor has not moved. I'll replace the flag check with `Grid().Row()` equal to the channel and `Grid().Col()` equal to `ColRxFreq`. The cell-editor tests need the same treatment for `gEditCommitted` and `gSkipLeaveCell`. There, instead of reading the flags, I show that a follow-up edit lands in its own cell and that nothing is stored while the editor is open.

A second gap: `StoredFrequencyAppliesTheTalkaroundRule` covers stores, but nothing says a deletion leaves talkaround alone. The risky case is a channel whose two sides become equally empty after the delete while the squelch codes differ. That situation could plausibly look like a case for the rule.

So the new test loads channel 2 with frequency bytes B1 FD 00, the rx step flag set, receive squelch code 1, and `RecFlagsB` 0x80. It captures the TA cell's text and foreground colour, goes to `ColRxFreq`, and presses Delete. It then checks that `Count(2)` is Blank, the flags byte is still 0x80, the TA text and colour are unchanged, and the cursor stays on `ColRxFreq`. That last check matters because the stored-frequency case moves the cursor on to `ColTxPL`, so staying put separates the two paths. Capturing the TA state up front keeps the test independent of how the cell renders that bit.